Every name lookup in the symbol table, whether in class members, their ancestors or the globals, first builds a throwaway probe symbol and a string key before it can search. Lookups run constantly while compiling, so this costs allocations and copies for no benefit. Declared-name lookups should search directly by name and level and give exactly the same results as today.

Today GSSymbolTable::Lookup constructs a Probe from the name, with level 0 when membersOnly is set and -1 otherwise, and kind SymVariable. It hands that probe to LookupInClass, which calls Find on the class's members and then on each flattened ancestor. Failing that, it builds a second Probe for m_globals. SymbolHash::Find then calls NameKey(probe) to get the std::string key for m_byName. So each step probably copies the name at least once. Only source-file symbols (SymDependent) need a special key, which is lower-cased behind a marker byte. For declared names the key is just the name. I'll make both indexes transparent, using a string_view-capable hash with std::equal_to<>. Then a std::string_view can search them without building a key. I'll add FindName(name, level) for declared names and have Find forward every non-dependent probe to it. That leaves a single lookup path for declared names.

The edge case is the marker. A declared-name query must never match a source-file entry, so FindName returns null when the name starts with '\1'. The level rule stays the same: -1 takes the first entry, which is the highest level, and any other value needs an exact match. LookupInClass takes a name and level instead of a probe, and Lookup passes them straight through. Tests should check that member-only lookups (level 0), ancestor order, the fallback to globals, and lookups of dependent names all behave exactly as before. They should also check that a name beginning with the marker byte finds nothing.